The main window source file carries more than it should. It defines the access check's adapter to the access list window privately, so nothing else, tests included, can use or check it. It also copies the design size and position constants into four member fields that only ever hold those same values. I want the adapter to live on its own, with unchanged behaviour, so it can be reused and tested. I also want the redundant window-geometry fields gone. Window placement on first start, with no saved size or position, must stay exactly as it is.

Today `SessionListProxy` is declared inside the anonymous namespace of the main window file, next to the `SessionList` instance. It implements `AccessListView` by forwarding each call to `fmSession` when that window exists. When it does not, `SelectedIndex` returns -1, `IsShown` and `OpenedAutomatically` return false, and `SetRows`, `ShowAccessList`, `CloseList` and `ShowScanFailure` do nothing. The comment explains why: the access list window is created after the main window and may be destroyed before it. That lifetime rule is the whole point of the class, yet it cannot be reached from outside this file.

I'll move the class into its own header, `console/SessionListProxy.h`, and keep only the `SessionList` instance here in the anonymous namespace. The forwarding and the null fallbacks stay exactly as they are. The `access/AccessListView.h` include then belongs to the new header instead of this file. The header has to see `fmSession` and the access list window's type. I still need to check how `fmSession` is declared, and where, so the header doesn't drag in too much or create an include cycle. Any definitions that need the full type may have to go into a matching source file rather than staying inline. I'm not splitting the proxy into a templated or injectable form. A plain move keeps the behaviour identical and still lets tests include it.

Separately, the constructor stores `DesignWidth`, `DesignHeight`, `DesignTop` and `DesignLeft` into `designWidth_` and the other three fields. `PlaceWindow` is the only reader and uses them as the defaults for `ReadIntegerPair`. Those fields never change, so I'll pass the constants straight to `ReadIntegerPair`. I'll drop the assignments and the member declarations in the class header. The position pair keeps its top-then-left order, and the `MinWidth`/`MinHeight` clamping that follows stays as it is.

A test should pin down the proxy's behaviour with no session window: -1 for the selection, false for shown and automatic, and silent no-ops for the rest. With a live window, each call should reach it. For placement, empty `MainWnd.Size` and `MainWnd.Pos` settings should still give the design size and position.